Printing a pattern gives no feedback and cannot be stopped partway. Once the print dialog is answered, the pages go out with no sign of which one is being drawn and no way to cancel. Meanwhile the main window still takes commands, and closing it mid-job is unsafe. The open print preview also misbehaves. It grabs focus whenever it reopens after the page list changes. It has nothing sensible to do once no pages remain. It redraws on every step of the fold animation, although nothing printed has changed. Printing should show its progress the way the PDF export does, and the preview should stay quiet.

Today `JobDestination` only records the printer and, once the dialog is answered, the output address of a print-to-file job. `RunPrintJob` always goes through the print dialog. The pattern's job printout learns about the job only in `OnBeginPrinting`, so nothing is told which pages are coming or when each one starts. The PDF export already shows "page n of m" with a Cancel button. Printing has no such window, and the toolkit keeps the main window live during its loop.

The printout already holds a reference to its `JobDestination`, so that struct is the natural place for the progress window rather than a separate object passed alongside. I'll give it `BeginPages(first, last)` and `NextPage(page)`. The printout calls them from `OnBeginDocument` and `OnPrintPage`. `NextPage` returns false once the job is cancelled, and the printout then refuses the page, which stops the toolkit's loop. A `Cancel()` that just sets `cancelled` lets the window's Cancel button and a window close share one path. The window comes from `Ui().CreateProgress`, titled with the print command's own name. Holding it as a `unique_ptr<IProgressWindow>` is why the header now needs the UI services include.

`RunPrintJob` also has to register the job as an OutputJob while it runs. Then the main window refuses commands, and a close ends the job first instead of tearing things down under the toolkit. A cancelled job must stay silent, as it does now, and must not be reported as a failure. I'm adding a `prompt` flag, defaulting to true so the Print command is unchanged. Tests can then run a real toolkit job straight to a file without the dialog.

There are some edge cases. `BeginPages` may see a last page below the first, so the range is clamped to at least one page. It may also be called again within the same job, so the window is created only once. If `CreateProgress` returns nothing, the job should still print. For the preview, `RefreshOpenPreview` needs three changes. It should reopen without taking focus from wherever the command came from. It should close without a message when the page list is now empty. It should ignore the fold animation's hint, since no printed page changes.

Tests should run a job of several pages, probably a multi-page document saved to a temp file, through a printer that drives the toolkit's own operation into a PDF. They should check that the progress texts step through each page. A recorder can hook a pump to cancel partway, and the test should then confirm that later pages are not drawn and no failure text appears. They should also check that commands are refused and a close ends the job, and pin down the preview's behaviour on an empty page list and on animation steps.